The ConnectRateField test for the PcBoard14Reader packs several cases onto shared lines. The comment on the "2400 " case wraps awkwardly into the next line, so it is hard to tell which case it explains. Each case should be easy to read and review.

The cases table in the PcBoard14Reader ConnectRateField test groups entries two or three per line, the way an automatic formatter lays out the array. The trailing comment on the "2400 " case, about failing at the "." put in for the blank and then reading four, gets pushed to the right and wraps onto a line of its own. The "Local", " 120 " and " 240 " cases sit on the line after it, so the comment appears to cover them too. The "300  " case already stands alone with its own comment, which makes the other lines look inconsistent.

I will put every case on its own line and keep the comments next to the cases they describe. Nothing about behaviour changes: the field strings, expected values and error positions stay exactly as they are, and so does the loop with SCOPED_TRACE. The formatter will probably repack the array, so I still need to check whether its settings keep one entry per line. After that the test just has to build and pass as it does now.